Today there is no way to ask the tool what a weather file is without converting it. Users want a read-only `inspect` command that takes an EPW or CSV file and reports its layout, site, rows, time step, columns, the column of each item, anything missing, and the convert command to use. A `--json` form is wanted for scripts.

Right now main registers `convert`, `batch` and `unpack` subcommands and dispatches on whichever one was parsed, with unpack as the fall-through. To learn how a file will be read, a user has to run a conversion and read its errors. I want `inspect` to sit beside the others. It takes a required `input` positional and a `--json` flag, and fills an `InspectOptions` that `RunInspect` consumes. That struct and function are declared in the commands header next to the batch options, and they return 1 for a file that cannot be read.

Dispatch must test `*ins` before the unpack fallback, or inspect would fall through into `RunUnpack`. The help text should list the JSON keys, so scripts can rely on them. Tests should check that `inspect` writes nothing, that it accepts both EPW and CSV, that the JSON keys are stable, and that an unreadable file exits 1.